The drop-down menus (memories, body, presets) each draw their own shadowed panel, and the memory and preset menus each draw their own Delete/"Sure?" button. These are copies of one design with slightly different code. In the idle state the memory menu's Delete button uses hard-coded colours, while the preset menu uses the palette's line and dim colours. I want every menu to share one panel look and one delete-button look, so a later style change reaches all of them at once and the two delete buttons cannot drift apart. Layout, hit areas and behaviour must not change.

This file keeps a private `menuBox` helper in an anonymous namespace. It fills a black shadow rect at alpha 90, then a rounded panel of radius 4 in rgb(22, 28, 34) with an rgb(44, 52, 61) edge. `drawMemoryMenu` and `drawBodyMenu` both call it. The preset menu repeats the same shadow and panel inline with a fixed width of 452. The memory rows also draw their delete button inline. When armed, it is a reddish filled rounded rect with "Sure?". Otherwise it is a stroked outline in rgb(36, 44, 52) with "Delete" in rgb(139, 138, 128), or in `colInk()` on hover. The preset menu's version is the same shape but strokes with `colLine()` and labels with `colDim()`.

The cause is plain copying. A helper that lives in one file cannot be reused, so the preset menu inlined its own copy. The delete button was never factored out at all. I'll move the panel into the shared drawing helpers as `menuFrame`, keeping the same geometry and colours, and build it on a general fill-then-stroke rounded-rect helper. I'll add a `drawDeleteButton(f, rect, armed, hovered)` that takes only state, so each menu keeps its own armed and hover logic. I prefer this to leaving `menuBox` local, because the preset menu needs the panel too, and a shared home is the only way to stop the copies.

The button centres its label on the rect. For the memory rect {l+229, y+2, 66, 18} that puts the label at (l+262, y+11), and for the preset rect {x+381, yr+7, 66, 18} it puts it at (x+414, yr+16). Both match today's positions, and I'll leave a comment at each call site saying so. The hit rects stay `d` and the preset rect, unchanged.

One thing I must check is the idle colours. Once shared, the memory button takes the preset button's `colLine()` and `colDim()` instead of rgb(36, 44, 52) and rgb(139, 138, 128). If the palette values differ, the memory menu's idle Delete will shift slightly. That may be the consistency I want, but I should confirm it against the palette before calling this pure refactoring. The memory row's name ink still uses rgb(139, 138, 128) locally, which is fine. The new header declarations must also be included wherever this file gets `strokeRound` from.

A test should compare rendered output, or the recorded canvas calls, for the memory, body and preset menus. It should cover an idle row, a hovered delete and an armed delete. It should confirm that the panel, shadow and label positions are unchanged. For the memory menu's idle button, it should show whether the colours moved to the palette values.